A replica run only gives its samples back as a CSV trace string. A caller that wants the samples as data, such as a web front end filling typed arrays, has to parse that text back again. Whoever runs a replica, whether all at once or a step at a time, should be able to watch every sample, series end and reset directly while the run goes on.

Today SilnikRepliki::Przygotuj takes only a seed, the options and a flag for the CSV trace. Przygotuj builds a ZapisPrzebiegu, which is the only observer set on obliczenia_. That record keeps sigma and pair counts for the summary and, when asked, a CSV string, and nobody else sees the samples. The observer interface only allows one observer. Rather than let the calculations hold a list of observers, I let ZapisPrzebiegu pass every NowyPomiar, KoniecSerii and PrzebiegWyzerowany on to an optional `dalej` observer. A new parameter `probki` on both Uruchom and Przygotuj carries that observer into zapis_. In the header, Przygotuj defaults `probki` to nullptr so that step-by-step callers keep compiling. Uruchom takes it without a default, so its callers probably need updating.

A null pointer must leave behaviour exactly as before. The sample goes to `dalej` before the record's own bookkeeping and before the `zPrzebiegiem_` early return, so it still gets every sample when no CSV is wanted. Tests should check that an attached collector, such as ProbkiRepliki, receives as many samples as the trace has rows. They should also check that its series-end and reset calls arrive, and that the summary figures match a run without a collector.